Each table-backed screen hooks its table view's data source and delegate to itself with a hand-written cast of shared_from_this to its own class, written several different ways. The wiring should be one short, uniform idiom everywhere, PromotionToolsViewController included, without changing behaviour.

In PromotionToolsViewController::viewDidLoad I take shared_from_this(), static_pointer_cast it to PromotionToolsViewController, and pass that strong pointer to setDataSource and setTableDelegate. Those setters probably store weak references, so the strong local only exists to get a pointer of the right type. Other controllers and views repeat the same pattern in different forms. Some wrap it in an explicit weak_ptr<ui::TableViewDataSource>. Others cast weakOf<ui::ViewController>(*this).lock() or weakOf(*this).lock(). The cast repeats the class name every time, and that is easy to get wrong when code is copied.

The weakOf helper from WeakBind.h already exists. I plan to call weakOf(*this) directly for both setters, assuming it deduces the concrete type and returns a weak pointer that converts to each interface. I still need to check that conversion, and that viewDidLoad only runs while the controller is owned by a shared_ptr. Otherwise the weak pointer would probably come back empty instead of throwing. I'll apply the same edit to the sibling screens so the idiom is uniform. A test should check that after viewDidLoad the table view's data source and delegate resolve to the controller, and that the table view does not keep it alive.